When the simultaneous-group step gives up after many passes, the only message is the generic advice to start over from the lecturers. It does not say which group failed or what stood in its way in each period, so the user has to inspect the timetable by hand to find the conflict. The failure message should name the group and, for every period of the week, say what keeps it out: a teacher's own lesson, another lesson and who teaches it, or nothing in particular. Separately, the progress display should stay current whenever the timetable changes.

Right now `placementTest` only answers yes or no through `m_occupancy.isFree`, so the group step has no reason to report. I want a `blockedBy` that returns a short, readable reason, or an empty string when nothing blocks. I don't want to thread text through the occupancy cache. It is built for fast checks, not explanations. I would rather look at the teacher's own slot in `m_timetable` first. If it holds a code or label, the answer is "name が …". There is one exception to mirror from the test: a group's teacher may already hold that group's own code, so the same code of `CodeKind::Group` must not count as a block. A class's same code still does. After that I fall back to `m_rules.KomaCheck` with a `CheckQuery`. An `isFree()` answer gives an empty string.

`KomaCheck` names the lesson in the way through `CheckText`, but not who teaches it. I take the part before '/'. If it is a lesson code, I scan staff ids 1 to 100, keeping those where `IdIndex` gives a record, and collect the names of teachers whose slot holds that code. I cap the list at three plus "ほか" so a period line stays short. I should check that 100 really covers every staff id. The group step also needs `periodText`, made from the day heading and the period number, to label each line.

I also add a `m_progress->timetableChanged()` call to the `keepOccupancy` handler, next to the occupancy rebuild or update, so the progress view probably refreshes with every edit. Tests should pin down four cases: an occupied slot gives the teacher's name and the code or label, the group's own code falls through to the rule check, a free slot gives an empty string, and more than three holders are truncated with "ほか".